The editor's setup page has a button that adds a sample folder, but the page does not show the user's sample folders. Engine updates to the folder paths also go nowhere, because the editor ignores them. The setup page should list the engine's user sample folders and stay current when they change. It should also accept folders dropped onto the list. Each open and close of the window should work cleanly, even if a folder-name edit is still in progress when the window closes.

Right now updateSamplePaths is an empty override, so engine notifications about user sample folders are dropped. createSetup builds the switches, pad arranger, channels and the add-folder touch control, but the page has no list of folders. I'll hold a SampleBrowserSetup_c pointer in the editor. It gets built in createSetup when none exists, filled from engine->getUserSampleFolders(), and added to the frame. It differs from the external-editor label, which survives closes: this list is deleted at each close. A live list would hold on to editor state across teardown, so a fresh one per open is simpler. updateSamplePaths will forward to the shared GUI::updateSamplePaths helper with only the folder list.

The tricky edge is closing while a name edit is active. Removing the view may commit that edit, which reaches the engine, and the engine's answer calls back into updateSamplePaths. So I clear the member before removing the view. Then the callback sees null and does not touch a list that is on its way out. If the list has no parent container, I forget it directly. closeCore probably needs to call the removal; I still need to check that. Tests should pin down the list's rect, its tag 5564, that its paths match the engine's, and that dropped folders are added in drop order while a dropped file is ignored. They should also check that an edit pending at close causes no crash, and that repeated open/close cycles each get a new list.